The main window currently owns and runs everything that belongs to a session with the instrument: the serial port, the exchange, the communication log, the program state and the launch, status and task timers. It also handles ending that session on exit or restart. Because the window does all of this, the session lifecycle cannot be used or tested without building the whole window. The window should become only a view of a session object, and that object should own the port, log, state and timers and manage their lifecycle, including a clean shutdown.

Right now EnterEndingState does the whole shutdown inline. It sets State.Ending, stops LaunchTimer, and switches the task and status timers off through PortRule. It then calls the file-static ReleasePortForGood, which clears OnTimeout, turns off events and errors, closes the port and sets port 0 so that no later write can reopen a device. Last it closes CommLog. All of that is session work, not window work. The window's own part is hiding MessageForm and stopping the service window's CalTimer, and that part stays where it is. So the session-ending steps belong in the session as a single EnterEnding call, and ReleasePortForGood moves out with them. Exit and restart both call EnterEndingState, so they keep the same ordering guarantee: the session ends before windows are hidden. The comment about code further down the stack finding the port closed still applies wherever the release ends up.

The LaunchTimer's timeout connection also leaves WireLifecycleHandlers. The session now owns LaunchTimer, so it probably has to wire the timeout itself and reach LaunchTimerTimer through its view. That needs a look, because a dropped connection would silently skip the first read-back. The form keeps reference members to the session's pieces so that existing code keeps compiling. A test should pin down that after ending, State.Ending is set, all three timers are stopped, the port is closed at port 0 with no timeout handler, and the log is closed. It should also check that the first read-back still fires after launch.